When the game is installed, it still looks for its gameobj module files beside the executable. It also writes rebuilt modules and their temporary copies there. An installed game's folder is the wrong place for files the game produces. The player's own module folder should hold them instead. In the build tree, the files should keep living beside the game. Wherever the output goes, a fresh install must still start, using the module it shipped with until a rebuild produces a newer one. Load errors shown to the player should name the file only, not a folder path.

Today every module file operation in this file resolves names with make_full_path. That covers the existence check in file_exists, opening an image in open_image, writing the copy in copy_module_file, renaming in rename_module_file, and the rebuilt-module stamp checks in start_with_new_build and reload_gameobj. So all of them land in one fixed folder tied to the app. The startup code also points the loader at a hard-coded "../compiler/" sources folder. That layout only makes sense in the build tree. Once installed, the rebuilt and copied modules would be written into the game's own folder. The new folder-choosing code gives me gameobj_output_file and gameobj_start_file to fix this.

My plan is to split reads from writes. Anything the game writes goes through gameobj_output_file: the copy target, the rename target, and, in the rebuild runner, the script's output path. Reads go through a small module_path helper. It returns the output-folder path, with one exception. For GAMEOBJ_MODULE_FILE only, if nothing exists at that output path yet, it returns gameobj_start_file. That lets an installed game boot from what it shipped with before any rebuild has run. I keep that fallback to the main module alone. The new-module file must not fall back: reload_gameobj and start_with_new_build treat its presence and stamp as the signal that a rebuild happened, and a fallback would fake that signal. Because the rebuild runner writes its output through the same gameobj_output_file, the writer and the watcher agree on the path.

I could have changed make_full_path itself, but other callers use it for unrelated data. The shader cache, for example, is moving to make_cache_path separately. A local helper keeps the module lookup contained. For rename_module_file, the source goes through the same lookup as reading, and the target always goes to the output folder. I still need to check the case where the source resolves to the shipped start file and not to one in the output folder.

The error text in open_image currently formats the name exactly as passed. Module names may carry a folder part, so I trim at the last '/' to keep the player-facing message to the bare file name. The debug line still logs the full resolved path. The init code changes to call choose_gameobj_folders first, and to pass a null sources folder when none was chosen. The loader probably needs checking to confirm it accepts null.

A test should pin down several things. In the build tree, files resolve beside the game as before. In an installed layout with an empty output folder, the main module loads from the start file and file_exists reports it present. The new-module file is reported absent there, so reload_gameobj returns false without a force. A rebuilt module and its ".part" copy are written only under the output folder. A failed load reports just the base name.